The view tests that compare rendered pages keep their own copies of the same helpers. Each has its own dark-pixel mask builder and its own tolerant ink-overlap score, and they disagree on the tolerance radius. Each also has its own way of checking that a TeX run succeeded, which is a prefix test on the output string. On top of that, the tests derive from two different fixtures. The print-pictures test should use the shared ink-comparison support, the common view fixture, and the shared TeX success check. The aim is that print-versus-screen comparisons behave the same way across suites and that a failed TeX run reports itself in one consistent way.

At present this print-pictures test builds a byte vector of dark pixels with its own templated Ink, whose threshold is qGray below 128. It scores print against screen with a local TolerantIoU. That score looks in a 5×5 window, two pixels either way, for matching ink in the other image, and divides the matched ink by the total ink of both. The Printing suite keeps a near copy of the same function with only a one-pixel window. The thumbnail test does a strict both/either count. Three comparisons of the same kind now live in three places, each with its own rules.

The shared support in testsupport/Ink.h offers a mask type, a builder that takes a predicate per pixel, and a matched-fraction score that takes the tolerance radius as a parameter. I want this file to use those. I will keep the local Ink template as a thin adapter: it still takes a pixel function and applies the same qGray < 128 threshold, but it now returns an InkMask built through InkWhere. ScreenInk and PrintedInk then return masks. The empty "none" result for a missing output file becomes a default-constructed mask. Because the "nothing printed" assertion compares sizes, it has to read the ink vector on each mask rather than the mask itself. The same goes for the loop that sums screen ink. I pass a radius of 2 to InkMatched so this test keeps its current two-pixel tolerance rather than taking the Printing suite's one pixel. The 0.9 threshold stays. I should check that InkMatched counts in the same symmetric way as the old function, or the 0.9 bar means something different. I also need to confirm that the mask carries its own width and height, since kW and kH are no longer passed in.

Next are the TeX runs. Right now both places capture RunTex's output and assert that it does not start with "FAILED". The shared RunTex now seems to report failure itself, so I wrap the call in ASSERT_NO_FATAL_FAILURE. That way a failed run still stops SetUpTestSuite, or the malformed-page test, before anything reads doc.dvi. It works whether the helper returns anything or not. The mark.eps and block.png setup after it is unchanged.

For the fixture, DocumentViewFixture.h gives way to ViewFixture.h. The class derives from ViewFixture, and TearDown chains to ViewFixture::TearDown after it restores the working directory, clears the dialog answerer and closes the document. SetUpDocuments(nullptr) and the Ghostscript load stay as they are. Since the other suites are moving to Dir() in place of the raw dir_ pointer, I need to check whether this file still touches dir_ outside the parts I am editing. It already uses Dir() for the printed prefix, so it is probably fine.

There are a few edge cases. If nothing is printed, PrintedInk returns an empty mask, and the size assertion must fail before InkMatched can run on masks of different sizes. So that ASSERT_EQ has to stay ahead of the score. The screen-ink floor of 150 × 90 + 100 × 50 only counts set bytes, and it carries over unchanged once it reads the ink member.

As for tests, nothing new is needed here. The existing print-matches-screen cases and the malformed-page case should pass unchanged. They still check the ink floor on screen, exactly one dialog, equal mask sizes, and at least 0.9 agreement within two pixels. That does not show that the shared score gives the same answer as the removed local one.